When the tape deck's play or stop buttons are pressed while the machine is running, the recorder changes state partway through an emulation period. Machine history then cannot place that moment in time, and going back in time does not reproduce the run. Button commands should take effect between two periods, as key presses do, so that a replayed or restored run matches the uninterrupted one. A single-threaded setup must keep working without extra wiring.

Today TapeDeck calls tape_->StartPlayback and tape_->StopPlayback directly from Play, Stop and AttachTape. These calls can arrive from any thread at any moment. IfTape guards the playback fields with its own mutex and counts such outside changes, because the history cannot place them. The cure is to stop acting on the recorder directly. I route every deck button through one private Command(data, length, fast) that hands the request to a settable closure. The machine can set that closure to queue the request and apply it between two periods. When no closure is set, Command falls back to tape_->StartPlayback, and a null pointer still means stop.

Because the recorder now copies the data and runs only on the emulation thread, IfTape's mutex and outside-change counter can go. Tests should call the machine's command path. A test should show that a tape started mid-period stays idle until the next period, matches a twin machine started just before that period, and is found playing at that moment on restore but idle one step earlier.